The page check code keeps repeating the same small helpers. Several check files each define their own one-line UTF-8 to QString converter. More than one place hard-codes the error alert type 10. The "trim blanks and control characters at both ends" routine exists twice: once declared next to the rule-text helpers and once as a private copy in the main module. I want each of these defined once and shared, so the check files read the same way and a fix lands everywhere. Alert texts, field lookups and line names must come out exactly as they do today.

This file converts its UTF-8 string tables with a private helper, `text`, in the anonymous namespace. It is a thin wrapper around QString::fromUtf8. It is used everywhere the file turns a table entry into a QString: field names looked up with fieldByName in checkM3Rule, the fixed Chinese and Portuguese names of lines 1 to 3 in nameLine, the label and tax-part pieces in checkLineAmounts, the written-off entries in CheckM4P1, and the block, line and column labels in CheckM4P2. At least one other check file defines the identical helper. The rule-text header is already included by both files, so it is the natural home for one shared converter.

I am putting the shared converter in the rule-text header as an inline function beside the error alert type constant. The check files that use the converter already include that header, so those call sites gain nothing new to include. A separate utility header just for a one-line wrapper would add an include to every check file for no gain. I am also leaving the local `number` helper alone. It wraps QString::number, nothing else duplicates it here, and it is not part of this cleanup.

TrimBlanks is currently declared in the rule-text header, and nameLine uses it to join the two description fields of line 4. It has nothing to do with rule texts, and the main module carries its own copy under another name. So it moves to its own header under core/util, and the module drops its private copy and includes that header. Because of the move, this file has to include the new utility header directly. Otherwise nameLine no longer compiles once the declaration leaves the rule-text header. The trimming rule itself stays as it is: anything with a code unit at or below the space character is stripped from both ends.

The swap from `text` to the shared converter has to change nothing at runtime. Both are QString::fromUtf8 on the same pointer. In checkM3Rule, `rule.other` is only converted in the BelowOther and DiffersFromTotal cases, and that stays as it is. The Negative case never touches it, so however that entry is set for those rules does not matter. The name `text` also appears as the RuleText member passed to AddRuleAlert, and that member is untouched. Removing the free function only avoids a confusing overlap.

Elsewhere the same consolidation applies. The amounts check file drops its own `fill` templating and its local error constant, and goes through FillTemplate and the shared constant. It fills the Chinese and Portuguese texts separately because the labels differ per language. The rule-text implementation uses the shared constant instead of its private one. The other check file that had `text` switches to the shared converter. After that, I still need to search the project for any remaining local UTF-8 wrappers, literal 10s passed as alert types, or callers that relied on TrimBlanks coming in through the rule-text header.

Tests should confirm that the output is unchanged. For M/3, each rule should add its alert with the same field name and filled values. For M/4 page 1, lines 1 to 3 should get their fixed bilingual names, and line 4 should get the trimmed join of its two description fields. Leading and trailing blanks or control characters should be stripped there, while the inner space stays. The composed labels for page 1 line amounts and page 2 provision columns should match the current strings character for character, including the non-ASCII Chinese text.